The period profit summary and the monthly summary still rebuild every order's totals from the full held order records. Only the sales chart reads the compact order and line figures that the loader already prepares. So the same sales are computed two different ways: the summaries do more work per order than they need to, and they could drift out of step with the chart. I want both summaries to take goods revenue, units, cost of goods, discount and shipping income from those prepared figures, just as the chart does. The totals they report must stay the same.

Today `addCountedSales` already works from `orderFigures()` and `lineFigures()`. It maps each line's product index to a unit cost once, walks an order's line range, sums quantity times unit price and quantity times unit cost with checked arithmetic, and passes the result to `builder.addSale`. The order's date string is passed lazily. `computePeriodStats` does not do this. For each order in the range it checks the `counted` flag and hands the held record to `addOrderToSummary` with a `UnitCostTable`. `computeMonthlySummary` gives each held record to `builder.addOrder`. That builder method probably applies the counted check and the per-line costing itself. So the same revenue, cost and discount arithmetic lives in two places, and the summaries probably pay for costing lookups by id on every line.

I want one path. The useful parts of the loop in `addCountedSales` are the unit-cost vector indexed by product and the line summation, and both are general. I will lift each into a small helper. The summation helper takes an optional product index so the chart can keep its per-product filter. It returns goods, pieces and cogs together. Pieces costs nothing extra in the same loop, and the period summary needs it for `unitsSold`. A third helper does the `addSale` call: goods minus discount plus shipping income, with the lazy date string. The chart and the monthly summary can then share it.

Another option is to keep `addOrderToSummary` and `builder.addOrder` and make them accept figures. But their inputs are held records, and they are probably used or tested elsewhere. Reshaping them is more intrusive than writing the summaries straight against the helpers. For the period summary I will accumulate `discount`, `shippingIncome`, `goodsRevenue`, `unitsSold` and `cogs` directly with `checkedAdd`, so overflow still raises as before. The expense loop and the rest of the function stay as they are.

The edge cases are these. Orders that are not counted must be skipped explicitly in the monthly summary, because I no longer rely on whatever `addOrder` checked. The summaries pass no product, so every line counts. A line whose product has no cost gets whatever `unitCosts.of` returns, the same as the chart already gets. Orders with zero lines give zero goods and zero cost, yet their discount and shipping still count, which matches the revenue formula. The monthly builder still receives `unitCosts` in its constructor, probably for expenses or other uses, so I keep building the table and derive the cost vector from it.

I still need to check whether `addOrderToSummary` and `TimeSeriesBuilder::addOrder` have other callers. If none remain, they can go, or the compiler may warn about an unused static function. I also need to confirm that `addOrderToSummary` computed `unitsSold` as the plain sum of line quantities and had no other rule. If it did something else, pieces must follow it.

Tests should pin down that the period summary totals equal the old ones on a fixture with several products, discounts, shipping income and an uncounted order. The monthly summary's per-month revenue and cost should match the period summary for each month's range. Uncounted orders must be excluded from both summaries. The chart's per-product series should be unchanged.